Quick export with the toolbar button has three problems. It writes beside the database without asking, even when that replaces an existing CSV or its .DEF settings file. If the database's folder cannot be written, the export just fails instead of letting me pick another place. And a CSV export quietly writes List popup values that contain a comma into the .DEF, so importing it back splits them. Quick export should warn about such popup values before writing anything, ask before replacing either file, and fall back to asking where to save when the folder is read-only.

Today `ExportClick` gets the fields from `ChooseExportFields` and stops if none are chosen. On a button press it takes `DirectExportName`. If that comes back empty, it falls back to `PickExportFile`, which builds its own suggestion from `OfferedExportName`. After `RefuseOpenFile`, the code goes straight to the export. Nothing on the direct path checks whether the target or its companion .DEF already exists. Nothing checks whether the database's folder accepts new files, so the direct name is used even when writing there cannot work. Nothing looks at the popup lists either. The .DEF separates a list's values with commas, so a value like "North, East" comes back as two.

I'll give the export module three helpers. `ExportFiles` returns every file an export writes, with each name completed the way the writer completes it through `DefaultExtension`: for CSV that is the file plus its `ForceExtension(name, "DEF")`, otherwise the single table file. `FolderTakesFiles` asks `sys::CanCreateIn` about the parent folder, using "." when the name has no folder part. `PopupCommaMessage` goes over the chosen fields and skips any number out of range, any field that is not `kTypeList`, and any repeat. It collects the popup items that contain a comma, naming each one's field, and shortens the list to `kValuesShown` entries through `ListedText`. Keeping these in the export module rather than the command class lets them be tested without a window.

In the command class, `MayReplace` gets an overload that takes a list of names. It gathers the names that exist and asks one question about all of them, so the user isn't asked once per file. The old single-name form just forwards to it. This depends on `OverwriteQuestion` accepting a list and wording it as "files X and Y", which has to be in place. `MayWriteSplitPopups` shows the comma message with "Export anyway?" appended. It relabels `mbYesToAll` as "&Export", offers Cancel beside it, and makes Cancel the default, because keeping the values whole is the cautious answer. The popup check runs only for CSV, since only the CSV export writes the .DEF.

Choosing the name moves into a new `ExportFileName`. A button press uses the direct name when its folder takes files. When it does not, I show a status line saying the folder cannot be written and open the dialog with the direct name's file part pre-filled, rather than failing. `PickExportFile` then only needs the format and the offered name, not the database and fields, and the header declaration changes to match. I'm not moving the fallback into `DirectExportName` itself, because that function is also used to work out names elsewhere and should stay free of side effects.

The order of the checks matters. The popup question comes before anything else, so Cancel there writes nothing. The overwrite check uses `ExportFiles(format, name)` after `RefuseOpenFile`, so it covers the dialog path as well as the direct one. I still need to check whether the rest of `PickExportFile` already asks about the chosen file. If it does, the dialog path would ask twice and one of those questions should go.

The tests should use a List field holding "North, East" and a pre-existing stock.DEF. They should check that Cancel on the popup question leaves both files as they were. No to the overwrite question should leave the .DEF alone and write no CSV. Yes should write both files. When both files exist, the single question should name the CSV and the .DEF together, and No should keep both. A second test should put the database in a folder that cannot be written and check that the button opens the dialog offering the usual file name.